Pressing F1 over the annual view drops the user on the help contents rather than the section that explains that view. The chart and compare views each open their own section. The annual view should open its section of the help file, more.html#annual, the same way.

F1 resolves its page through kHelpPages, a table that maps a window name to a page of kHelpFile. A window is keyed by its form name, or by "chart" and "compare" for the drawn views. Any name missing from the table falls back to the contents, and that is what the annual view gets now. The fix is one more pair, "annual" → "more.html#annual", placed next to the other drawn views. The comment above the table lists the drawn-view keys, so it needs "annual" added too.

A table entry is better than special-casing the name in helpPage, because the lookup stays data-driven and matches how chart and compare are handled. I still need to check that the annual view really passes "annual" to helpPage, and that more.html has an "annual" anchor. A test should confirm helpPage("annual") returns "more.html#annual" and that an unlisted name still falls back to the contents.